The tests, and the tool that takes window screenshots, find widgets by typing their object names out again as string literals such as "txtMain", "cmdSave", "chkAlpha", "listofFilters" and "StatusBar1". Each window sets the same names inside its own code. If a name is renamed or mistyped on either side, the build still passes and the lookup only fails at run time. We want each window's widget names to live in one place that both the window and its callers use, so a mismatch shows up when compiling. We also want the shared state fields and methods to use consistent lower-camel-case names.

Right now PreSplitWindow's constructor sets names with QStringLiteral: "frmPreSplit", "txtMain", "cmdFile", "cmdModify", "cmdUndo", "cmdReset", "cmdSave", "cmdExit", "StatusBar1", "StatusBar1_1", "fraButtons" and others. In the test file, PreSplitControls repeats five of those strings to fetch its widgets through child<T>. The file-loading helper repeats "cmdFile", plus "chkAlpha" from OpenTextWindow. There are further single lookups for "prgBar" and "listofFilters". Nothing ties the two sides together. A typo only shows up as a null pointer or a failed QVERIFY at run time, and sometimes only on one test path.

The cause is plain duplication. The fix is for each window to publish its names. I will give each window a small header holding a namespace of named QString constants: PreSplitWindowNames, OpenTextWindowNames, FilterListWindowNames, and, for the other callers, TypingWindowNames, AddWordDialogNames and TestResultDialogNames. The window sets its object names from those constants, and tests and the screenshot tool look widgets up through the same constants. PreSplitWindow.cpp can alias the namespace as `names` so the setObjectName calls stay short. I am keeping these as separate headers rather than static members on the window classes. That way a test can depend on the names without depending on more of the class than it needs, and it lets the window headers stay as they are.

I am not converting every literal in this test file yet. The main-window action names ("mnuSplit", "mnuPreSplit", "mnuAbout", "mnuFcTest"), "Label1", the CHILD macro uses with literal names, and the modal object-name comparisons like "frmPreSplit" and "frmAbout" stay as strings for now. Main window names can follow in their own step. Mixing both styles for a while is acceptable as long as the strings I do replace match exactly.

That exact match is the edge case that matters. Each constant has to hold the same text the widget had before, keeping the odd casing of "StatusBar1", "StatusBar1_1" and "listofFilters". Otherwise every lookup in the tests, and in anything outside them that still uses the literal, breaks without any warning. Since PreSplitWindow now uses its constant for "frmPreSplit", the test's literal comparison in m_modal has to keep matching too.

In the same pass the shared state gets lower-camel-case members. PreSplitMode becomes preSplitMode, PreSplitOriginal becomes preSplitOriginal, TextTags becomes textTags, UnknownWords becomes unknownWords, and LoadSettings() becomes loadSettings(). Every reader has to follow: PreSplitWindow::load, the screenshot tool, and both test files. Other users of the state class probably exist and still need a look so the build stays green.

The tests should keep checking the same things through the new names. PreSplitControls must still come out complete, which shows every constant resolves to a real child. The status bar and progress bar lookups should return non-null. Loading with chkAlpha unchecked should still work. The filter list should still report zero entries after filter.dat is recreated. The preSplitMode flag should be set after mnuPreSplit and cleared after mnuFcTest, and textTags should start with "001002" and contain "24442".